The generic spectrometer (Gaussian sigma plus Lorentzian gamma) accepts unsorted, repeated or non-finite wavelengths and negative or non-finite widths without complaint, and it does not say what happens when a width is zero. Bad grids and widths should be rejected up front with a clear error. The zero-width cases should be defined and documented, both in the C++ header and in the Python docstring.

Today the header comment on calculate_spectrum promises only two errors: std::invalid_argument for fewer than two wavelengths, and for a fine grid with a zero step. Nothing covers a descending or NaN grid, and nothing covers a negative or infinite sigma or gamma. The kernels bisect and take windows on the assumption that the grid ascends, so such input gives zeros or meaningless values rather than an error. I will call the shared require_ascending_wavelengths check at the entry, and validate sigma and gamma there too, before the model is asked. Checking the widths in the constructor would be the other choice. The Python docstring says the error comes when a spectrum is computed, so the check belongs in calculate_spectrum.

Zero widths are legitimate. sigma = 0 should give the Lorentzian limit of the profile. Both widths at 0 should give the resampled radiance with no kernel. The Voigt code probably needs a look to confirm it handles these limits instead of dividing by zero. The error for fewer than two wavelengths and the error for a zero fine step both stay. Tests should pin down the following:
- a descending grid throws
- a NaN grid throws
- a repeated point throws
- a negative sigma or gamma throws
- an infinite sigma or gamma throws
- sigma = 0 matches a pure Lorentzian
- sigma = gamma = 0 equals the interpolated radiance